The MIDI player and the PC-speaker player each work out a note's length, dotted extension included, on their own, using the whole-note time and the duration exponent. The two copies can drift apart. Both paths should take their timing from one shared definition so notes and rests last the same everywhere.

Right now midiLength shifts playerState.wholeNoteMs right by durationExponent and, for a dotted note, adds the whole note shifted by one more place. playSpeakerNote does the same arithmetic with its own locals, length and half, and then beeps or sleeps for each part. The MIDI side needs one total, while the speaker side plays the plain part and the dot part as separate calls. So the duplication is the shift arithmetic, not the way the result is used.

I'll put the arithmetic in one helper in player/note_length.h. It returns the plain part and the dot part, plus a total(). midiLength returns total(), and the speaker code keeps its two-call shape by reading plain and dotPart. When the note isn't dotted, total() has to come out as the plain part alone, as midiLength does now. A test should check that case, check that dotted totals equal plain plus half, and use a large exponent to confirm the truncating shifts behave as they did before.